Several places need to know where a skinned mesh's vertices actually end up: the import tests and the model summary's bounds. Today each one recomputes them by hand, summing weight × rest position × skin matrix × the joint's world matrix. That copy ignores blend shapes, the weight threshold and whatever else the real draw does, so its answers can drift from what is rendered. I want the skin geometry to report the deformed positions its draw would hand the engine, bit for bit, on request and without an engine, without disturbing the draw's own arrays or the rest pose.

Right now the deformation lives only inside the draw path. `BlendPositions` goes through `ApplyBlends`, which copies the rest positions into the engine's scratch buffer from `GetScratchArray` and adds the weighted blend deltas there. `Skin` then fills `m_deformedPositions` and `m_deformedNormals` and points `m_polygonData` at them. No caller can get those numbers without a render engine and a draw, which is why the tests and the summary keep their own weighted sum. That sum skips blends entirely and doesn't share the weight threshold, a local `1.0f / 4096`, so it is only close to the draw, never identical.

I'll add a query on `SSkinPolygonGeometry_I` that takes the joints and an output array and runs the same arithmetic the draw runs. I won't build a second implementation, because that would just be another copy that can drift. So `ApplyBlends` gets an optional caller-owned array that replaces the engine scratch buffer. When there is neither an engine nor an array, it returns the source untouched, so it never dereferences a null engine. The threshold moves onto the class so both paths share one value. The skinning step has to write into the caller's array and leave `m_deformedPositions`, `m_deformedNormals` and `m_vertices` as they are. The query returns false when there are no joints, and in that case the output is the blended rest pose in place.

The import test helper and the summary then call the query instead of their hand sums. The joints' world matrices have to be current before they do, so the test helper first runs the engine's tree update over the node's root as a pass of its own.

The new test pins down all of this. Before any joint exists, the query returns false and gives rest plus 0.3 × delta on vertex 0, with vertex 1 unchanged. After two joints, a bind inverse and a draw, the query returns true. Its output must match the last draw's positions under memcmp, not just approximately. The draw's positions and normals must be byte-identical to copies taken before the query, and the rest vertex must still be {0, 0, 1}. One joint weight of 1/5000 sits below the threshold, so the test also checks that both paths apply the threshold the same way.